The test suite is being pruned across several files. The registry key tests include a case that mixes value-type checks, buffer-size limits and closed-key behaviour into one long test, and it overlaps with what other tests probably cover. I want that case dropped so the suite stays focused and easier to maintain, with no change to how the registry key itself behaves.

Today `RegistryKeyTest.QueriesTestTypeAndSize` covers several behaviours in one test. `readDword` on a string value fails and leaves the output at 7. A string read into a two-byte buffer succeeds for "1" but fails for "10", because the terminating zero makes it three bytes. A five-byte buffer holds "abcd". After `close()`, both `readString` and `writeDword` return false. The same cleanup removes broad tests in the local import, album database and host mini mode suites, so I am treating this as part of one trim and not patching the test in place. I am not splitting it into smaller tests, because that keeps the overlap I want to get rid of.

Deleting it does lose explicit checks on the type mismatch, the exact-fit buffer boundary and use after close. Before I remove it, I want to confirm that the remaining tests in this file, or elsewhere, still touch those paths. The enumerate-and-delete test already checks a call on a key that holds nothing. I also need to check whether `settings::kTopMost`, or the header that provides it, is still used in this file, so an unused include does not linger. No production code changes, and the surrounding tests stay as they are.